The network edition's services (the network flag, the login and the user rights) each live in a process-wide static, so a second session or a test run inherits the previous one's state. They should belong to the current session. The colour scheme, the keyboard-shortcut switch and the stored window settings need the same per-session treatment, reachable alongside them.

Today `Siec::instance()`, `Logowanie::instance()` and `KontrolaUzytkownikow::instance()` each return a function-local static. That object lives for the whole process, so whatever the login or the rights set stays in place across sessions. The only way to clear it is `resetNetworkServices()`, and I still need to check what that function actually resets. The runtime already has a session object with `session().component<T>()`. I will make each `instance()` return the session's component instead of a static. That ties the lifetime to the session and keeps every caller's spelling unchanged. It also keeps `KontrolaUzytkownikow::dostep` reading `Siec::instance()` from the same session, which is what I want.

Alongside this, I am adding small session components to the header for the colour scheme (`KOLORY()`, whose base colour `MAIN` sets from `p3` on the command line), for the shortcut switch, and for the window settings stored at exit. `MAIN` and `ProgramExitSteps::storeWindowSettings` then switch to these accessors, replacing `shortcutService()` and `storeWindowSettingsOfTheRun()`. The `toNumber` call in `MAIN` gets its `text::` qualifier. A test should check two things: two sessions get distinct instances, and a fresh session starts with the flag off, so `dostep` grants every right.